The threat finder matches its templates by reading the board cell by cell for every template and window. That is slow when seven templates are tried on up to seventeen windows per line. We want a faster matcher that reads each line once and gives exactly the same answers as matchPattern.

Right now the threat pattern strings are defined in this source file, with the alphabet comment next to them, and the header only declares them extern. matchPattern walks the board cell by cell for each template and window, so the finder reads the same cells again and again. I want to read a line once into bit sets and test each template with a few mask operations. The cleanest way is to compile the templates into masks at build time. That needs the strings visible as constants, so I move the table and its alphabet comment into the header as an inline constexpr array and drop the definition here. threatKindSizes stays in this file unchanged. Keeping a runtime compile step would also work, but then an extern array is enough and nothing gets compiled at build time.

The order of the entries must not change, because kind * 7 + number is part of each match's key. The bit matcher has to agree with matchPattern everywhere. That includes cells outside the playing area, which must count as blocking and as neither own nor empty. A randomized test should compare both matchers on every window around a cell, for every template, both modes and both players. It should use boards of several sizes with stones also placed off the area, and it should check that the missing, gain and cost squares match.